The SQLite statement wrapper can bind and read text, integers and reals, but it cannot handle binary data. Arbitrary bytes, including embedded NULs, need to be stored in and read back from BLOB columns exactly as they are, without being treated as text.

Today Statement's only bind overloads for string-like values are bind(int, std::string_view) and the std::string and const char* overloads that forward to it, which probably goes through sqlite3_bind_text. That stores the value with TEXT affinity, so the bytes are treated as a string. On the read side, text(column) calls sqlite3_column_text. If a column actually holds a BLOB, that call makes SQLite convert the value. Callers have no clean way to round-trip raw bytes.

I'll add a separately named bind_blob rather than another bind overload, because the argument type std::string_view can't tell text from bytes. It calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. For reading I'll add blob(column), modelled on text(). It takes the size from sqlite3_column_bytes after sqlite3_column_blob and returns an empty string when the pointer is null, which covers NULL and zero-length values. A test should round-trip bytes with embedded NULs and non-UTF-8 values, and an empty blob.